The engine's Game currently owns a Quest member directly, which ties the engine to the campaign: every Game carries campaign state, and code reaches it through game.quest. The goal is for campaign progress to be a part that is attached to a Game only when the campaign is installed, as the program does. The quest tests need to keep working against that arrangement. They should install the campaign for the duration of each test and reach the quest through the campaign's own accessor, with the same assertions as before on event flags, recorded progress and floor tiles.

Right now the QuestGame tests are plain TEST cases. Each one constructs a Game, sets a built-in level, and reads or drives game.quest directly. It calls game.quest.event(0) and checks event_flags: 0 after level 7's event, 8 after level 206's event, and 1 after the level 200 machine hook fires through quest_event_hooks.raise(0). That works only because Quest is a field of Game. Once the quest moves out of the engine, there is no game.quest to touch. The quest part exists only if the campaign has been installed before the Game is built.

So I make QuestGame a fixture that holds a test::CampaignScope, from campaign_scope.hpp. I switch both tests to TEST_F and replace each game.quest access with quest_of(game)->, which needs campaign/GameProgress.hpp. Holding the scope as a member means it is constructed before the test body creates its Game, and presumably it uninstalls afterwards. That keeps other suites in the binary free of campaign state. I could call install_campaign once globally, as the qartool main will. But that would leak campaign behaviour into engine-only tests, so a scoped helper is the better fit. The other test files need the same treatment. In the play-page fixture and the overworld Campaign fixture, the scope member must be declared before the Game so member order makes it exist first. The builtin-levels and generator tests need it too, and Overworld::the_quest and the debug page must handle quest_of possibly returning null.

The assertions themselves must not change. Level 200's event still sets bit 1, records "1" under QF, and turns Unsafe floors Safe. Level 7 records nothing, and level 206 sets 8. The tests should pin down that the same Game keeps one quest across set_level calls, which the second test does not do, since level 7's event records nothing for level 206's to accumulate onto.